The main window currently builds itself with no outside owner. Program-wide state is either hidden inside the window or shared through globals, so tests and the program's entry point cannot give it that state. The window should be handed an explicit application object that the caller creates and that lives at least as long as the window. Every place that builds a window, including this test file, has to keep compiling and behaving the same.

Today this test file default-constructs MainWin, both as a fixture member and inside the CommandLine test that opens a space-split path. Once the window's constructor takes an application object by reference as its first argument, both spots stop compiling. The entry point and the other test files need the same adjustment. In the fixture, the application object has to be declared before the window. Members are constructed in declaration order, so the window would otherwise hold a reference to an object that has not been built yet. Declaration order also means the window is destroyed before the object it refers to.

I give each test its own application object instead of sharing one static instance. That keeps tests isolated, as IsolatedSettings already does for settings. The tests themselves need no new assertions. They should still pass unchanged, which shows that opening the file and assembling the command-line path behave as before.